The editor's Open and Save As commands now route into real file handling, and a new channel display fills check boxes, options and drop-downs from the loaded image. The test harness cannot exercise any of this. A test cannot open a file through the real Open dialog in one step. It cannot seed a file with exact bytes or read one back. It cannot see the window while a message box is still up. It has no compact way to state what a control shows. It cannot count how often a window receives a given message. Tests need all of these to pin down loading, saving and redisplay behaviour.

Today the DialogDriver answers every message box with a fixed button and records it in boxes_. The only way a test learns about a box is afterwards, through messageBoxes() or messageBoxTexts(). By then the box has been answered and the window has moved on. That is too late to check, for example, that the channel controls are still unchanged while an error about a bad file is being shown. So I am adding a watcher that handle() calls right after it records the box. The call happens inside the modal loop and before the posted answer, which lets a test look at the windows mid-box.

Opening files in tests means arming the driver with chooseFile and then firing the Open menu command. Every test would repeat that pair, so I am putting it into an EditorTest::openFile helper. Going through the real file dialog exposes a gap in handle(). It currently treats any dialog as the expected file dialog whenever fileDialogsPending_ is positive. It could be handed the main window reactivating, or the dialog before its cmb13 field exists. So I am making it check for the file name field, via isFileDialog. A modal window that does not match goes onto pending_ and is retried on a short timer, kRetryMilliseconds. A modeless one is still left to the test.

For file contents I want plain byte helpers: writeFile, which truncates and expects success, and readFile, which returns an empty vector on failure. Byte vectors keep image comparisons exact. For the channel display, I want shownState to render each control as one string. A button shows as "[x]" or "[ ]". A combo shows its selection, or "-" for none, then "/" and its item count. A label shows its text. " disabled" and " hidden" are added when they apply. That lets a test compare a whole row of controls in one expectation, instead of many separate getters.

MessageCounter subclasses a window to count one message before the window's own handling, the way CommandLog does for WM_COMMAND. Its main use is probably showing that a redisplay repaints, or does not repaint, a control. Tests should cover several things. A watcher should see the box while the controls still hold their old state. openFile should reach the chosen path even when the main window activates first. Round-tripped bytes should match exactly. shownState should report disabled and hidden flags correctly.